The status label on the third tab page of the upgrade wizard window is created without a control id, so nothing outside the form, such as a test driving the window, can look it up by id the way it can the buttons, checkbox and memos. It needs a stable id.

Right now TFormUpgrade1 declares a ControlId enum running from kButton1 = 101 through kMemo3. In BuildPages, Label2 is created on TabSheet3 as a STATIC control with an id of 0, as the progress bar is. A caller that finds controls by id can reach every button and memo but has no way to reach the label that shows progress text. So a test cannot read what the wizard reports during the upgrade.

I'll append kLabel2 to the end of the enum, so the existing values stay as they are, and pass it in place of 0 when Label2 is created. I'll also split the enum across lines and add a comment saying outside code relies on these ids. The progress bar can keep 0 for now. A test should find the label on TabSheet3 by kLabel2 and check its text. Any code that hardcodes the numeric ids probably still needs a look.